The CFile read-ahead buffer tests are hard to read. Almost every test starts with the same steps: make a temp path, write content to it, open it. Some tables and comments are wrapped more tightly than they need to be. One test walks 200000 bytes one at a time, which says little about what it is really meant to guard. I want the file shorter and clearer, with every behaviour still covered. Its header should also say plainly which single-byte cases (GetByte, PeekByte) the file is responsible for, so later edits do not quietly drop them.

Nearly every test in this file opens the same way: call TempPath, call WriteFile, then ASSERT_TRUE on CFile::Open, almost always with modeRead | shareDenyNone. The real subject of each test, how the read-ahead buffer behaves, comes only after those lines. I will pull the three steps into one small helper that takes the CFile, the content, and the flags, defaulting to read with shareDenyNone. The single test that opens for read-write with shareDenyWrite passes its flags explicitly.

Some tests use the path again after opening. SeekBeforeStartIsBadSeekAndKeepsPosition compares the exception's m_strFileName to it. AnotherObjectsWriteIsSeenByBytesAndReads opens a second object, b, on the same file, and later reopens b with modeCreate to truncate it. WrongAccessAndClosedFilesAreRefused opens a writer on the same file. I could have the helper return the path. Asking the open file through GetFilePath is lighter, though, and it also states that the name recorded in the exception matches the name the object reports. I should confirm that GetFilePath gives back the name exactly as it was passed, not a normalised form, because otherwise the badSeek check would be comparing two different things. ExternalChangeIsSeenAtTheNextHostCall keeps its own TempPath. Its change lambda rewrites the file through the raw path with ::open, so it has no use for the helper.

One catch with the helper: an ASSERT_TRUE inside a void function only returns from that function, not from the test. If Open fails, the test keeps going on a closed CFile. That is tolerable here, because the expectations that follow will fail loudly and an open CFile is never required for safety. It is still a change worth knowing about. Calling the helper through ASSERT_NO_FATAL_FAILURE would restore the old behaviour if I want it.

The test EveryByteThenMinusOneAcrossBufferFills peeks and gets each of 200000 bytes. It then checks that both calls give -1 at the end and that the position is 200000. Its pattern, i * 7 + i / 256, is there to produce high bytes. The properties it actually protects are three. A byte read at the moment the buffer refills must be correct. Both calls must return -1 once the end is reached. A byte above 127 must come back as a non-negative int, because a sign-extended 0xFF would look exactly like -1. I intend to drop the full walk and keep those three properties. Before deleting it, I need to be sure they are each covered by a targeted check, either in InterleavedWithReadsSeeksAndPositions or a smaller neighbour. That matters especially for the last one, since Digits content never goes past 127. The new header line names all three so the coverage is written down.

The rest is layout. The seeks table and the ExternalChangeIsSeenAtTheNextHostCall cases table can be packed at the wider width the other test files in the platform tests use. The short "rest" comment there joins the comment above it. No offsets, expected positions, or row order change, so the table-driven loops check exactly the same things.

Afterwards, every test should still pass unchanged in substance. PositionsStayExactAcrossReadsAndSeeks still crosses several buffer fills at the same offsets. A bad seek still leaves the position at 4 and names the file. Writes still land at the logical position. Another object's write and its truncation are still seen. What I need to look at closely is the single-byte checks that take the removed test's place. They must show a refill boundary returning the right byte, both calls returning -1 at the end, and a byte of 0x80 or higher returning its unsigned value from both GetByte and PeekByte.